The delay benchmark's "busy" pass loads the machine with two busy loops per core. That is not what a busy desktop looks like. A real build starts and ends processes, churns memory and touches files, and pure spin loops exercise the scheduler very differently. As a result, the busy figures say little about how the radio behaves while someone compiles beside it. I want the busy pass to run realistic compiler work by default, with the old spin loops still available through an environment setting. Each pass summary should also say whether the audio threads could get real-time priority, since the figures depend heavily on that.

Today `BusyLoops` forks two children per core. Each child arms `alarm(boundSeconds)` and spins on an empty asm statement. The destructor SIGKILLs each pid and reaps it. The bound comes from `busyBound()`, which is seconds × runs × 2 + 120, so orphans die if the benchmark crashes. This is cheap, but a spinning process never blocks, never allocates, never forks, and never reads headers. A compiler does all of those things, and that churn is what can starve an audio thread through page faults, I/O waits and scheduler wakeups. So I'll make the default load two compilers per core, and let TESSROOK_DELAY_LOAD=loops keep the spin loops for comparison. I'll rename the class to `BusyLoad` and update its three users: `mouthToEar`, `floorPath` and `plainStream`.

For the compilers, I'll write a self-contained heavy source into a `QTemporaryDir` owned by the object. It will use regex, maps, unordered_map, variant and a recursive `Deep<150>` template, which should take a few seconds at -O2. Each forked worker loops, forking `c++ -std=c++20 -O2 -c heavy.cpp -o /dev/null` and waiting on it. If exec fails, the child `_exit(127)`s, and the worker exits on status 127 or on any fork or wait failure. That way a machine with no `c++` doesn't spin in a tight fork loop. If writing the file fails, I print to stderr and run no load at all, rather than silently fall back. The `alarm` bound stays on the worker.

The compiler is a grandchild, so killing the worker pid alone would leave cc1plus running. Each worker therefore calls `setpgid(0, 0)`, and the destructor kills `-pid`, which takes out the whole group. If the benchmark itself dies, the alarm kills only the worker. Its current compiler finishes its one file and exits, and that residue is bounded and acceptable. One subtlety: the temporary directory is removed in the destructor after the kills and waits, because members are destroyed after the destructor body runs. A compiler mid-read therefore never loses its file. The member order of `dir_` against `pids_` doesn't matter for that.

The header comment, the `busyBound` comment and the pass summary need to name the load actually used. `BusyLoad::name()` gives "two compilers per core" or "two busy loops per core", and `printPass` builds the parenthetical from it.

Separately, the figures swing on whether the audio threads get real-time scheduling. A desktop user typically has that through rtkit or limits, while a run under `unshare -r` is refused. I'll add `realTimeGranted()`. It spawns a throwaway `std::thread`, tries `pthread_setschedparam` with SCHED_FIFO at priority 5, and reports success. Using a separate thread keeps the main thread's policy unchanged. The summary line will print "granted" or "refused". This needs `<pthread.h>` and `<sched.h>`, and `<QFile>` for writing the source. `std::thread`, `std::strlen` and `std::string` are already used elsewhere in the file, so their headers are probably already included, but I'll check.

For verification, I want to see that a busy pass actually shows compiler processes and raises the load average reported after the pass. After each pass, no `c++` or cc1plus processes should remain. TESSROOK_DELAY_LOAD=loops should reproduce the old behaviour and label. Finally, running under `unshare -r` should print "refused".